Several dialog behaviours differ from what users expect of the Windows originals. Showing or hiding a dialog makes Qt move the keyboard focus, and dialog handlers react to that as if the user had acted. Pressing Enter always fires the default button, even when another button has the focus. Typing or pasting ten or more digits into a width-limited numeric edit can send the edit-change handling into an endless cycle of rewrites. Group boxes and sliders also need to behave like their Windows counterparts. All of this should be fixed so dialogs react only to real user actions.

Today `WindowProc` drops notifications only while this dialog's `m_nExchanging` is positive. Opening or closing a dialog goes through `QDialog::setVisible`. During that call Qt moves focus on its own, away from a control being hidden and back to the window's focus widget. Those focus changes reach `OnCommandNotify` and the handlers like any user input. The focus can land in another dialog, such as the parent getting focus back, so a per-dialog counter is not enough. I want a static counter, `s_nShowing`, raised around the base call in an overridden `setVisible`. `WindowProc` then returns early while it is positive. Nested shows only push the count higher, so they unwind correctly. I also expose `NotificationsHeld()` beside `AnyExchanging()`, so other code can ask one question about both exchange and show/hide.

The edit loop is in `EditChangeRead`. It takes the first nine characters of the text. When the text is longer than `widthLimit` and differs from the parsed number, it calls `SetDlgItemInt`. A run of ten or more digits parses either to a number of the same length or to the largest int. Either way it never matches the truncated text, so the write raises another change, which reads the same text and writes again without end. The rule I want is to rewrite only when the number's text is strictly shorter than the current text, and to write that string with `SetDlgItemText`. Each rewrite then shortens the text, so the nested change it raises finds nothing left to shorten. Leading zeros and stray non-digits still collapse into a shorter number. Over-long digit runs are left as typed.

For push buttons, `setAutoDefault(false)` means Enter only ever reaches the button marked `kDefault`. Windows presses the focused button instead. Turning auto-default on for every button gives that behaviour. The template's default button still gets `setDefault(true)`, so Enter falls to it when focus is elsewhere.

Group boxes and sliders become the project's own `CGroupBox` and `CSlider` classes. The slider keeps `setRange(0, 100)`, its geometry and the `actionTriggered` connection to `OnHScroll`. It no longer sets the horizontal orientation, single step 1, page step 2, and ticks below at interval 1 here. I still need to check that `CSlider` applies equivalent settings itself, so sliders do not lose their step sizes or tick marks. I also need to check that `CGroupBox` accepts the same text-and-parent construction.

Tests should pin these cases down. Showing and hiding a dialog whose controls react to focus must call no handler, including the parent's. Pasting eleven digits into a width-limited edit must return from the change handling. Text with leading zeros must still be shortened to its number. Enter on a focused non-default button must press that button, and Enter elsewhere must press the default.